When a file manager's "Open With" launches the app with a movie path, or the desktop entry passes %f, the path is ignored. The app only shows its window and waits for the Open dialog. A movie given on the command line should open as if it had been picked in that dialog, and a bad path should show the usual message.

Right now OPEN_BUTTONClick does everything inline once the dialog is accepted. It hides the preview and render players and parses the file off the window's thread through RunOffWindowThread with user input excluded. On success it sets IPS, IPS1, the capture radio buttons and the edits, shows the session and focuses the preview. On failure it shows the session and calls ShowSureForm with the reason. The only way into this logic is the dialog. I'll move the post-choice part into a private OpenChosenFile so the button and a new public OpenGivenFile share it. OpenGivenFile has to repeat what the button does before its dialog: set the wait cursor, session.BeginOpen(), stop Timer1 and FollowPlayers. Afterwards it processes events and unsets the cursor.

At startup the call is queued with a zero-delay singleShot after Form1->show(). That way the loop is running and a long parse can still paint. Qt's own options are already stripped from the arguments, so the movie is the entry after the program name. No argument or an empty one means nothing opens. A test should check that no argument leaves the path label unchanged and that the demo fills the labels and shows the preview. It should also check that a missing file raises the notice while the movie already open stays.